Two separate UTF-8 encoders exist, one in the workbook reader and one in the survey-file code, and they have drifted apart. The survey-file one has no four-byte case, so any code point above U+FFFF would come out as malformed bytes. The project should have a single encoder, shared by both places, that handles the whole Unicode range. That way text decoding stays consistent and a fix in one place cannot miss the other.

The workbook reader has a file-local `appendUtf8`. It writes one to four bytes and writes nothing for a code at or past 0x110000. `appendDecoded` uses it for numeric character references, and `withoutExcelEscapes` uses it for `_xHHHH_` escapes. The survey-file code has its own `appendUtf8` with the same name. That one stops at three bytes: anything at or above 0x800 takes the three-byte branch, so a supplementary code point would get an overflowing lead byte. Today it is only fed by `fromWindows1252`, whose table values are probably all in the BMP. So this is likely latent rather than visible, but two diverging copies of the same routine will bite eventually.

Making one copy shared is better than patching the short one, because patching leaves the duplication in place. I'm putting the complete four-byte version into the survey-file code as a public `AppendUtf8` in the `vpl::core` namespace. The header declaration documents that a code past U+10FFFF writes nothing. The workbook source then includes the survey-file header, drops its local copy, and calls the shared function at both sites. `fromWindows1252` switches to it too. Its behavior for BMP input is unchanged, because the first three branches match the old ones. Other callers of either old name still need a look.

A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count, and 0x110000 leaves `out` untouched. It should also cover decoding a workbook reference above U+FFFF and one Windows-1252 byte in the 0x80–0x9F range.